When a page or include is requested with different letter case than the file on disk, the site's server still finds it. But the translated page records the name as requested, not as stored. File names in translated pages and error reports should match the real file names on disk.

Today PageSources::read hands back only the raw bytes, so the Translator's run and include handling pass the requested path (pagePath or the resolved target) to addFile. The host's read lambda just calls readFile on windowsPath, and Windows matches names without regard to case. So a page reached as "Default.ASP" is recorded under that spelling. That spelling probably shows up in error places and in include-relative resolution. I want read to return the stored name along with the bytes, so the source of truth stays in the reader. The alternative, having the translator normalise case itself, would mean guessing the server's matching rules.

So read returns a small struct holding the path and the bytes, and both call sites use its path. On the host side I walk each segment with FindFirstFileW to recover the stored names. I refuse wildcard characters so a pattern cannot match some other file, and a missing segment yields nothing, as before. A test should request a mixed-case page and include and check that the recorded names use the on-disk spelling, and that a missing part still raises ASP 0126.